Help in the main window is only half there. Every Help menu topic opens the README and jumps to some loosely matching heading instead of the page the topic names in the status bar. Online Help always tries a fixed web address and fails with a message when nothing opens it. We want each topic to open the real help document at that topic's own page. When no online address is configured, Online Help should show the help that ships with the program.

Today ShowHelpTopic writes "Help: vorlan.chm::/" plus HelpTopicPage(topic) into the status bar. It then finds or creates the frame's single CHelpViewer and calls ShowSection(HelpTopicSection(topic)). That function maps topic numbers to README heading texts, and several topics share the same heading, such as Charts and Formats. So the page named in the status bar and the place the viewer lands do not line up. The ID_HELP_ONLINE handler calls OpenOnlineHelp() against the fixed kOnlineHelpAddress and only reports failure.

I'll have the viewer load a proper help document and navigate by page name through a ShowTopic call. I'll pass it the same HelpTopicPage string the status bar uses, so the two can't drift apart. I considered keeping the heading table, but it duplicates the page table and loses detail. In the viewer I'll strip any ".htm" suffix from the page name and look it up as an anchor. If there is no such anchor, it falls back to the top and reports false. I'm also moving show() before the navigation so the browser is visible when it scrolls. Scrolling a hidden widget probably doesn't land correctly.

For Online Help, the address becomes a build-time value read through OnlineHelpAddress(). When it is empty, the handler shows topic 1 instead of failing. When it is set and nothing opens it, the message quotes that address. Tests should check that each help topic lands on a matching anchor, that an unknown page scrolls to the top, and that an empty address opens topic 1.